The trailing comments in the SwapOptions and SwapReport declarations are not spaced the way the project's formatter lays them out, so running the formatter would produce churn in this header. Bring the file in line with the formatter's output, changing whitespace only, so later real edits show clean differences.

In this header, the end-of-line comments on Passes, MaxCodes and SwapsPerRecord in SwapOptions are aligned to a column only one space after the semicolon of SwapsPerRecord instead of two. In SwapReport, the comment on Right is padded out with extra spaces, apparently to line up with something nearby. A formatter with two spaces before trailing comments and its own alignment rules would rewrite both spots. The same kind of pass is probably being made over other files at the same time: the if/else chains are split onto separate lines, and long signatures are rejoined up to a wider column limit.

The fix is purely whitespace. The three SwapOptions comments get aligned with two spaces after the longest statement, and the Right comment drops to two spaces. No field names, defaults or comment text change, so behaviour and layout stay the same. No new test is needed. The check is that the build still passes and that re-running the formatter leaves the file unchanged.